If the detector never confirms a new boost current, the apply dialog goes away, but the panel's status poll stays stopped for good, so the status is never asked for again. The poll should resume even when the boost current goes unanswered.

Today AuralisInstNonVis1ADError deals with an unacknowledged adSetBoostCurrent by deleting applyingDialog_ and nothing more. The poll (panel().TimerControl) stops while the lamp currents are applied. Judging by the panel test actionConfirmed_restartsPollOnlyAfterBoostAndId, it probably restarts only when the boost current or ID is confirmed. When the boost never gets an answer, that restart never comes, and the panel stops asking the detector for its status. The error path for the boost is the natural place to restart the timer, next to the dialog cleanup it already does. I guard the restart with panel().Enabled() so that a panel that has been turned off in the meantime does not start polling again.

The test should start an initialised second-type simulator and let the initial apply finish. Then it makes the simulator stop answering "!M" and sets primary 20 and boost 30. After apply it checks that the timer is inactive, waits for "!M80" to be sent, and then expects TimerControl to become active again.